Today every layer of the update cycle reports its outcome as a plain int, and the cycle passes those numbers straight up. Codes from detection, identity, programming and commit all share one number space, and nothing checks which layer a value came from. Image selection is hidden inside programming, and the held-back commit record sits in a file-level buffer that the cycle must remember to clear. I want each layer's outcome to be its own distinct kind, translated on purpose into the cycle's result. The image choice and the commit record should pass openly between the steps.

Right now `RunUpdateCycle` and its helpers return `int`. They compare against constants such as `kDeviceFound`, `kIdentityRead`, `kProgrammed`, `kBridgeAnswered` and `kCycleDone`, and on any mismatch they return the lower layer's value unchanged. So the cycle's result is whatever number a layer happened to produce. The programming header already warns that the commit refusal must never be 1, because 1 would start a new cycle without telling the user. That kind of collision is exactly what a shared integer space invites. `UpdateIdentifiedDevice` also has to call `ClearCommit()` first, because `ProgramImage` copies the commit frame into a static `commitFrame` buffer and `CommitUpdate` later reads it back. `ProgramImage` also calls `SelectImage()` itself, so the cycle never sees which image was chosen.

I'm making each layer return its own enum. Other files already move that way: `ProgramResult`, `CommitResult`, `IdentityResult` from `GetDeviceInfo`, `TransactResult` from `Transact`, and `BridgeResult` for the bridge request. In the cycle I add a set of `Of(...)` overloads that turn each layer's failure into a `CycleResult`. A detect failure becomes `NoDevice`, and an identity failure becomes `IdentityNotRead`. Each programming and commit failure maps to its own cycle value. A mismatch then becomes a compile error rather than a wrong number on screen. I could have kept the ints and simply picked non-overlapping ranges, but that keeps the risk and hides the mapping. The overloads put the mapping in one readable place.

The switches in `Of(ProgramResult)` and `Of(CommitResult)` list every enumerator, so the compiler can warn when a new one is added. The final case only breaks, and the return after the switch also catches an out-of-range value; there it falls back to `RecordRefused` or `CommitRefused`. The detect and identity overloads map every non-success value to a single cycle result. That is fine as long as those layers have only one failure worth reporting. If they grow more, the overloads will probably need to split too.

For the commit, `UpdateIdentifiedDevice` now owns a local `CommitRecord` and passes its address to `ProgramImage`, together with `SelectImage(CurrentIdentity())`. After the device is read again, it hands that record to `CommitUpdate`. `ProgramImage` resets `*commit` on entry, so a run that stops early can't leave an old frame behind. That replaces the explicit `ClearCommit()`. The record points into the data set's image instead of copying it, so the data set must stay loaded until the commit is sent. An image without a commit record leaves the record empty, and `CommitUpdate` counts that as `Accepted`. A choice that is not `Chosen`, or has a null entry, logs either "Device is up to date" or "Error: No update data found" and returns `UpToDate` or `NoImageFits`. `SetAdapterLatency` keeps being called without its result being checked. I add a note that its failure is only logged and the cycle carries on, so nobody later wires it into the early returns.

Every caller of `RunUpdateCycle` that reads the result as an int will need updating to `CycleResult`, probably the shell code that decides whether to start another cycle. The programming tests change along with this. They build the choice through `SelectImage(CurrentIdentity())`, keep the `CommitRecord` in the fixture, and compare against enum values.

Tests should pin down these points:
- Each layer's failure reaches the cycle as the intended `CycleResult`, so a refused commit never looks like `CommitNotEchoed`.
- The commit goes out only after the second identity read, using the frame this run held back.
- An up-to-date or unmatched device produces its log row and no programming at all.
- The five-failure record refusal still ends the run as `RecordRefused`.